The dynamic bells processor (slot 17) still runs through the generic per-frame path. Its chain per frame is long: each bell's design waits on its detector, and the four bells wait on one another. It should run faster over a block while giving exactly the same bits as the frame-by-frame path, including when signals overflow or are not finite and when settings change between blocks. The compressor bit-exactness test should cover it too.

Today case 17 in processBlock goes through runFrames with processDynamicBells, one frame at a time. Each bell's coefficients wait on its detector's envelope, a logarithm and a power, and the four bells wait on one another in turn, so the processor cannot overlap much. The detectors never hear the bells' output. That lets me split the work: a first pass over a stretch of frames runs the detectors and the designs and stores each frame's coefficients, and a second pass runs only the bells. The two paths meet only where an overflow clears every filter, so for a stretch in which anything overflows I restore the saved bell and detector slots, envelopes, band gains and input, then rerun it frame by frame. The first frame after a parameter change also runs on its own so that it takes the new designs exactly as the frame entry does. I keep the detector states in registers through SlotInRegisters, as the other block paths do.

The header needs the new processDynamicBellsBlock declaration, and the dispatch for case 17 needs to call it. In the test I add a case for 17 to the existing runs-versus-frame-entry check. It uses boosts and cuts (18 and -18 dB), a low and narrow setting, a -60 threshold and a part mix. The test should pin down bit-for-bit agreement across normal signal, the 3.4e38 square that overflows, non-finite samples, and settings that change between runs. I also extend the test's comment to describe the dynamic bells' two passes and the rerun after an overflow.